Running a script on slot one's set still uses only each setting's declared default, so whatever the user types into the window's setting rows is ignored. The run should use the values the user entered, and the confirmation question should state those values, so the user can see what the run will apply before it starts.

Right now RunSlotOneSet calls SettingValuesFor(entry.settings, {}), so every run gets the declared defaults. I will read the window's rows with SettingRowValues and pass those name/value pairs to SettingValuesFor instead. If it reports a problem, I show the problem in an error box and stop before asking anything. The confirmation question already gets its extra lines from QuestionDetails, so the settings text belongs in the same header as a sibling function that takes the declarations plus the given pairs. That keeps the formatting out of the window code, and the header now needs ScriptSettings.h and utility for the pair type.

Each setting shows its value by label, using the default when nothing was given and otherwise the value after CheckSettingValue. The unit gets a space before it only when one is declared. The whole line is led by two CRs, with parts joined by ", ". The test should pin that "60,5" shows as 60.5, that a choice left unset shows its default, and that an empty list of settings gives an empty string.